Several engine behaviours go wrong today. Keypad tones go as SIP INFO to a far end that answered with telephone-event but wrote no fmtp line listing the events, so RFC 2833 keys are lost. The audio runs on whatever card the engine found first, not the desktop's default output and input. A refused password is sent again every minute, and providers lock such accounts. Any transport "io error" is reported as "server not found", even when a real server just never answered. Keys should follow what the two ends agreed on, calls should use the desktop's devices, refused credentials should not be retried, and a silent server should show as a timeout.

Today sendNextTone decides between RFC 2833 and SIP INFO with offersTelephoneEvents, which reads the remote call params' custom SDP attributes "rtpmap" and "fmtp". The engine keeps only one value per attribute name, so the check hopes the kept value mentions telephone-event or starts with a payload number and a "0-15" or "0-16" event range. A far end that writes several rtpmaps and no fmtp can lose its telephone-event line that way, and we fall back to INFO it may not expect. The answer already agreed on is what counts, and the audio stream's RTP session knows it. So I want to ask that session whether it can send telephone events. liblinphone exports linphone_call_get_stream without declaring it in its installed headers, so I declare it myself with extern "C". Then media_stream_get_rtp_session and rtp_session_send_telephone_events_supported give the answer. No stream means no events can go out, which also means we use INFO. This removes the QRegularExpression dependency.

For devices, useDevice passes a null device when the id is empty, and the engine reads that as its first card. I look for the ALSA device named "default" that can serve the part. Under PulseAudio or PipeWire it follows the desktop's current choice, and it is the same mixer the speaker slider uses. Initialize must apply this for speaker, microphone and ringer once the core exists. If ALSA has no such device the id stays empty and we keep the engine's default. The member comment on m_devices changes to match.

When a registration fails with Forbidden or Unauthorized we report RTCRS_REJECTED, but the account keeps register enabled, so the engine retries every minute or so. I clone the account params, turn registration off and set them back. A new login creates a fresh account, so nothing needs to turn it back on.

The hard part is LinphoneReasonIOError. Right now it always becomes code 0, "not reachable". But over UDP the engine also reports an unanswered transaction as an io error. So I record when the attempt started, by starting an elapsed timer on RegistrationProgress. A failure that comes well before a transaction could time out is a dead path, code 0. A UDP transaction lasts 64 times T1, about 32 s, and DNS gives up by about 15 s, so 25 s separates the two. After that, if the registrar is a name rather than a numeric address or localhost, it resolved and was asked, so I report 408. For a numeric address I can tell a refusing port from a silent one. The engine's socket is unconnected and never hears the ICMP error, so I send a CRLF keep-alive from a connected socket of my own. After half a second a non-blocking recv returning ECONNREFUSED, EHOSTUNREACH or ENETUNREACH means code 0, and anything else means 408.

That check is asynchronous, so there are edge cases. The report must be dropped if the user logged in again in the meantime, so I compare the captured profile with m_enabledProfile. The socket is held by a shared pointer whose deleter closes it, so it closes whether the timer fires or the client goes away first. After queueing from the timer I call wake(), because we are outside the engine's callback turn. If the socket cannot even send, the answer is code 0.

Tests should cover keypad keys against an answer with telephone-event and no fmtp, expecting RFC 2833 and no INFO. They should check that a wrong password is not sent again after the engine's retry interval. A port that refuses should still show "not reachable", and a UDP server that takes datagrams and never answers should show "no answer from the server".